On the Collocation tab, the left and right span lists offer everything up to the Concordance tab's spans. If those spans were widened after the search, the lists offer spans that the concordance's contexts were never cut with, and collocates farther out cannot be counted. The lists should offer only what can be counted, and grow again once a wider search is run.

Today ConcLeftSpanChange and ConcRightSpanChange fill cbColLeftSpan and cbColRightSpan from zero up to the current index of the Concordance tab's span combo. That is all they look at. A concordance cuts its contexts once, with its search's spans. Widening cbConcLeftSpan afterwards therefore offers spans that reach past the text actually held. I'll put the bound in a single helper, SpanBound. It takes the Concordance combo's index, and when the concordance in view has cut spans it caps that at display->Spans(). Both change handlers then call it.

The bound also has to move when the concordance itself changes. A new search cut wider should offer more, so SetConcDisplay needs to call a new RefreshSpanBounds. That function refills a list only when its count differs from bound+1. It keeps the user's choice, clamped to the new bound, and calls cbColSpanChange only if a choice actually moved, because the length list follows the choices and not the bounds. In the count path I also push the Concordance spans into the display with SetSpans before counting. A test should pin down three things: the lists are capped at 5 after a 5/5 search even with 8/10 chosen, a re-search offers 8 and 10 while keeping 5/5, and counts match the chosen spans.